On Windows, a settings file that the user has marked read-only cannot be written by anyone, administrators included, and the attempt fails with access denied. Under Wine, root can write that file and can even replace it. When the file needs converting to UTF-16 or gets a new value, its contents change. Writing a setting to a read-only per-user settings file should fail with the same access-denied message Windows shows. The file should stay byte-for-byte as it was and still read normally, so behaviour is the same on both platforms.

PrepareProfileForWrite handles a bare name like this: it finds the target file, copies the source into it if it does not exist yet, or converts an existing file that is in another encoding. Each change is written beside the file and then moved over it. Nothing checks the read-only attribute. On Windows the later write would be refused anyway, but under Wine root is not refused. A conversion by replacement, or the write itself, then goes through and changes a file the user protected.

I want the refusal to happen early, in PrepareProfileForWrite, before any copy, conversion or move. I read the target's attributes with GetFileAttributesW. If FILE_ATTRIBUTE_READONLY is set, I report ERROR_ACCESS_DENIED through ReportFailure, labelled as WritePrivateProfileStringW on the quoted target so the message matches what Windows would leave, and return an empty string, which callers already treat as a failure. The alternative is to let the write fail later, but that does not work under Wine, and the replace-by-move step would already have replaced the file. If the attributes cannot be read (INVALID_FILE_ATTRIBUTES), I skip the check so a missing file still takes the first-write path. The header comment needs a note that a read-only file is refused.

The test should cover two cases: an ANSI file that would be converted, and a UTF-16 file that would simply be written. For each one, it marks the file read-only and checks four things. The write returns false. LastFailureText equals the system's access-denied text with trailing whitespace trimmed. The file's bytes are unchanged. The old value still reads back.